The per-individual phenotype data (trait flags, observed values, residuals, polygenic effects and predictions) is now stored in a shared per-model table rather than on each individual's record. The effect sampler in draw_kind still reads phenotyped status and residuals from the individual's record. It should read them from the shared table like the rest of the code, so every routine works from the same residuals.

Right now draw_kind walks the individuals and takes m.o[c] as an Obs reference. It calls phenotyped(ind) to skip unphenotyped individuals and then adds x * res_prec[t][u] * ind.residual[u] into sxr. The phenotype fields now live in m.phe, indexed by individual row and trait. phenotyped now takes (m, c) and checks m.phe.phenotype. apply_slot_values and apply_means update m.phe.residual. So this sampler would otherwise be reading stale or missing per-record fields while everything else moves on.

The fix is direct. I call phenotyped(m, c) and read m.phe.residual[c][u]. The local Obs reference is then unused, so I drop it. c is already 0-based, which matches the table rows. The rest stays as it is: the covariate lookup through g.gtp, the skip when x == 0, and the warning when n == 0. A test should check that the sums for the additive and dominance draws come out the same as before on a small simulated cross. It should also check that individuals whose first trait is unknown are still skipped.